The C++ sources and tests use two brace styles side by side. Function and test bodies open their brace on a new line, class access specifiers sit flush with the class, and some lines run well past 100 columns. Newer code keeps the brace on the same line, indents `public:` and `private:` by two spaces, and wraps long lines. The whole code base, tests included, should be formatted the same way so that reviews show real changes and not style churn. Behaviour must not change at all, and no test expectation may be touched.

The tidal-breathing test file has a helper named `tidal` in an anonymous namespace and several TEST cases: BreathTimes, TidalStability and VcAnalysis. Each of them puts its opening brace on its own line. The matching implementation file does the same for `firstSampleOf`, `BreathTimesOf`, `TidalStability` and `VcAnalysis`. It also has one-line bodies such as `breathVolume` and `within`, and condition lines that run long. The test helper class `VcTestStream` keeps `public:` and `private:` at column zero. So the style is mixed. The cause is not a bug. The repository simply has no single formatting convention applied everywhere.

I want to apply one consistent configuration to everything rather than hand-edit this one file. The other sources show the target rules. Braces attach to the function signature. Short function bodies are not collapsed onto one line, so `breathVolume` and `within` each become a three-line body. Access specifiers get a two-space indent. Lines wrap at around 100 columns, with continuation lines aligned to the open parenthesis. A trailing comment gets a single space before it instead of being padded out to a column. Reformatting only this test file would leave the implementation, the header declaration of `VcAnalysis` and the other test suites (record codec, BTPS, derived maneuver values) still inconsistent. So I run the same pass across all of them together.

In this test file the only effect is the brace move on the helper and on each TEST. The bodies of the TEST cases are untouched. That covers the `Breath` initialisers, the `EXPECT_EQ` checks on `BreathTimesOf`, the `TidalIndices` comparisons and the sample indices such as `deepInspEndSample` equal to 60. The default argument `{0.5f, 0.5f}` on `tidal` stays as it is. None of the lines in this file come near the wrap limit, so nothing else moves. Elsewhere the risk is in wrapped expressions. The `le32` byte assembly and the `within` conjunction inside `TidalStability` must keep the same operators and operand order once they are split across lines. The trailing comment "longer than the field" in the codec test moves with its wrapped argument and must still describe the `QByteArray(40, 'x')` call.

The header declaration of `VcAnalysis` has to be wrapped exactly like its definition, so the two stay easy to compare by eye. The `VcTestStream` helper in the test support code needs the access-specifier indent and the attached braces on `add` and `phase`. Beyond that, nothing in the build or the interfaces changes.

For verification, the existing suites are the check. Every test (BreathTimes, TidalStability, VcAnalysis, RecordCodec, Btps, DeriveManeuver, BestFvcIndex) should build and pass unchanged, because only whitespace and line breaks differ. A second run of the formatter over the result should produce no further changes. That confirms the code base is stable under the chosen configuration.